When the program runs in English, the figures and one equation still carry Russian words. These include the figure captions, the panel letters, the axis units, the comma decimal separator and the venous subscript. They should appear in English when the program's texts are in English, and the Russian pictures should stay as they are.

Today each entry in pictureFiles names one resource and its size, and loadPicture always reads that resource. The generator draws figure1, figure2, figure3 and equation4 with Russian text baked in. Only those four pictures have words. The rest are shapes or language-neutral formulas, so giving every picture a second file would be wasteful. I plan an optional English resource on PictureFile, defaulting to null, plus a process-wide switch that is set at start-up alongside the text language. When the switch is on and a picture has an English resource, loadPicture reads that resource; otherwise it falls back to the normal one. The generator needs a Words parameter on those four functions, and main needs to write the _en files. Those files probably also need adding to the resource list.

The test should walk every listed picture that has an English resource. The list of English resources must match the four expected paths, in that order. For each one, the English variant must load at the size listed for the picture and must not be identical to the Russian one. The test turns the switch back off after loading, so that later tests get the Russian pictures.